When the soft input panel (on-screen keyboard) appears or disappears, open dialogs stay where they are and can end up hidden behind the keyboard. Dialogs should re-fit to the available work area when the SIP state changes, so their controls stay reachable.

Right now DefDialogProc handles focus, destruction and similar messages, but it ignores WM_SETTINGCHANGE. When the SIP is raised or lowered, the system broadcasts WM_SETTINGCHANGE with wParam set to SPI_SETSIPINFO. A dialog sized for the full screen keeps its old rectangle and part of it ends up under the keyboard. The fix belongs in the default dialog procedure, because then every dialog gets it without each one handling the message itself. I react only to SPI_SETSIPINFO and leave every other setting change alone, so unrelated broadcasts do not move dialogs. The fitting itself goes through FitDialogToWorkArea from the WorkArea header, which I include here.

Returning 0 matches how the WM_SETFOCUS case finishes. I still need to check that FitDialogToWorkArea does no harm to a dialog that already fits, and that it handles both shrinking and growing back when the SIP hides. A test should send WM_SETTINGCHANGE with SPI_SETSIPINFO after shrinking the work area and check that the dialog now lies inside it. A second test should check that other wParam values leave the dialog unchanged.